When one write group adds two different external ids that hash to the same 64-bit map key, neither is refused at planning. Both are logged, and the collision only shows up once the entries are applied. The second id should be refused up front with the usual hash-collision error, and nothing of it should be logged.

The index already refuses an id whose 64-bit key is held by a different live id. That check only sees live ids, though. In Tarnwick::plan_group, each member is checked against the core and against the `touched` map. A second add in the same group whose id shares a key with an earlier add passes both checks. It is logged and only fails when applied. The same gap exists inside a single kAddBatch. The planner therefore needs the key of each id, and the same refusal text the index uses. So I am moving hash_of from private to public in CoreIndex and making collision_message a public static instead of a file-local helper. Reproducing the hash in the planner would risk drifting from hash_override.

For the group, I track the keys the earlier members add. For a batch, I keep separate keys for the batch so that a refused batch leaves no keys in the group's map. I merge those keys only once the batch is accepted. The same id repeated is not a collision, because insert-if-absent covers it. Tests should use hash_override to force the same key for two single adds in one group, two ids within one batch, and one id in a batch against an earlier single add. Each case should refuse the second id with the collision message and log nothing for it.